The KIV CAN frame definitions and the command encode/decode helpers in this header are not laid out the way the project's formatter wants. Several statements run past the column limit, so running the formatter rewrites them and any format check flags the file. The same drift exists elsewhere: a macro's line continuations, the order of using-declarations in a test, and long calls in the KIV emulator tests. I want the tree to be clean under the formatter, so real edits are not buried in unrelated whitespace churn. Nothing about how frames are encoded or decoded should change.

Right now the header defines the KIV frame specs (kCmdFrame, kCfgFrame, kReportFrame) with can::frame. It also has decodeKivCmd and encodeKivCmd. These convert between the raw CmdFrame integer fields and the MsgKivCmd doubles. The scale for linear_cmd depends on pedals_mode: kAccelCmdScale when it is 1, kSpeedCmdScale otherwise. The scale for yaw_cmd depends on steering_mode: kCurvatureCmdScale when it is 1, kYawRateCmdScale otherwise. Encoding goes through kivCount and clamps to -32768..32767. The logic is fine. The problem is line length: the kReportFrame initializer, the yaw_cmd scaling expression in decodeKivCmd, and the kivCount calls in encodeKivCmd all overrun the limit. That is probably because they were written or edited without the formatter being run.

The fix is to take exactly what the formatter produces. The kReportFrame call breaks after the opening parenthesis, matching the kCmdFrame style just above it. The yaw_cmd assignment breaks after the equals sign. Each mode-dependent ternary goes on its own argument line. I could shorten these lines a different way, for example by pulling the scale selection into a small helper or a local variable, which the repeated ternaries invite. I'm not doing that here. It would alter structure in a change meant to be whitespace-only, and hand layouts would just be undone the next time the formatter runs.

The risk to guard against is any accidental semantic drift. Every ternary must keep its operands in the same order with the same `== 1` test. The kivCount bounds stay -32768 and 32767, and the int16_t casts stay where they are. The description strings for the frames must stay byte-for-byte identical.

The same formatter pass also touches other files. It aligns the backslashes in DBWSIM_FORD_PLATFORM_FRIEND, moves the using-declaration for dbwsim::Platform into sorted position in the suite test, and wraps the records array and the expectConstructed calls in the KIV emulator test. No new tests are needed. The existing KIV emulator tests, and any encode/decode round-trip tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.